When an ordinary user saves a new customer from the customer window, the record is stored without an owner (SUser stays empty). It then stays visible in that user's customer list until he presses 刷新, even though he cannot see it afterwards. It should leave his list as soon as it is stored.

The test ownerStampedOnSaveOnly already covers a new customer NEW1 stored through the closing path. It checks that the stored row has an empty SUser, that no "客户业务管理-客户资料-保存" log line is written, that after 刷新 the customer list no longer finds NEW1, and that its files directory exists. What goes wrong is probably that the stored record stays in the in-memory customers() dataset. It only disappears when the list is re-queried, so right after storing the list shows a row the user has no right to see. I want the list to drop an ownerless record for a non-administrator the moment it is stored. Waiting for a refresh would show something the next refresh contradicts.

The customer list code that handles the store will need a look, and so will the matching operation path, where an ownerless new operation should also leave an ordinary user's list at once. The test should assert, before 刷新, that customers()->find on CustId "NEW1" returns -1 and recordCount() is 0. After that it keeps the existing post-refresh checks.